Text fields in the payment form are still set up unlike every other control. Buttons, combo boxes, check boxes and group boxes get their name and caption where they are declared. Each TQLEdit is declared bare and only gets its name and caption later, through a helper in the form's code. Other code then changes an edit's fields directly, so views only pick up the change if someone remembers to send a notification by hand. I want edits declared like their siblings, with name and caption at the point of declaration. I also want changes made to an edit to reach its views without extra work.

In the form's class, the buttons, combo boxes, check boxes, labels and group boxes are built with their control name and caption in place, for example btnPayAccHelp{"btnPayAccHelp", "选择付款账号"}. The TQLEdit and TQLMoneyEdit members are not: edPTOBNKIAC, edInnerAccount, edPTOREFNBR and the rest are default-constructed. A file-local SetUpEdit in the form's source assigns CtrlName, Caption, DataField, text type, max length and the required flag. A second copy of that helper lives in the outside-account search form, and the password dialog writes CtrlName and Caption by hand. The class definition alone doesn't tell you what an edit will be called or labelled.

The deeper cause is that an edit's state is a bag of public members. Writes like edit.CanBeEmpty or edit.ReadOnly happen behind any view's back. The control-tree target copes with this by going through TQLEditNode and calling Notify(TControlProperty::Everything) after it touches the edit. Every caller has to know to do the same. So I give TQLEdit the same name-and-caption constructor the other controls have, and route its state through setters: SetCanBeEmpty, SetReadOnly, SetVisible, and Name() instead of CtrlName. The setters can then notify views on their own. I could keep SetUpEdit and give it a notify step. That would leave edits as the one control built in two places and would keep the public fields open to silent writes, so I'm dropping the helper.

In this header, each edit's initializer takes its name from the member identifier and its caption from what SetUpEdit passed today. The exceptions are the notification fields: edPTOREVEML becomes "电子邮件(用于通知)" and edPTOREVMOB becomes "手机号(用于通知)". These captions used to say only 电子邮件 and 手机号, and the fuller wording tells the user what the fields are for. The date fields (edtIntDat, dtEPTDAT, dtEPTTIM, dtExpFd1) and medPTOTRSAMT get their captions here too, next to the other controls in their group.

The rest of the setup stays in SetUpControls but is written out per field: DataField, SetTextType only where the type isn't plain string, and TextFormat().MaxLength only where the old call passed a positive length. edRATCOD had a length of 0, so it gets no max length, which matches the old `if (maxLength > 0)` guard. For required fields I add a small Require helper that calls SetCanBeEmpty(false) and sets EmptyOption to epDisplayAsterisk, as the old helper did when required was true. Only edPTOBNKIAC and edPTOREVACC were required, and those two stay the only ones. SetUpBox switches to SetCanBeEmpty as well.

Beyond this form, the search form drops its own SetUpEdit. The password dialog drops its manual CtrlName and Caption writes and uses SetVisible. The Qt line edit reads Name() and ReadOnly(). The control-tree target casts straight to TQLEdit, since the edit is now a control itself, and drops the explicit Notify. The QLEdit tests switch to SetReadOnly. Any other code that still writes these members directly, or relies on TQLEditNode, needs a check before this builds.

For tests, I want to confirm that a read-only edit still refuses typing and pasting through the setter. Another test should apply a required state through the control-tree target and check that the edit's empty flag changes without any manual notify. It's also worth checking that the payment form's edits report the expected names and captions, including the two new notification captions, and that only the payer and payee account fields show the asterisk.